Searching for users by nickname is case-sensitive today. Typing "alice" does not find a user named "Alice", and the same holds when the name comes from a mention span. The search should match Latin letters regardless of case, so that people can find friends without getting the capitalisation exactly right.

searchUserByNickName trims the nick_name text. If the text is a "name:id" mention, it keeps only the name. It then filters users with instr(u.nick_name, ?2) > 0, or with an exact phone match when the text normalises to a phone number. It excludes the viewer and orders by id. instr compares bytes, so case has to match exactly. I will wrap both sides in lower(). I could lowercase only the parameter in C++, but then stored names with capitals would still fail, so the query has to fold case on both sides. SQLite's built-in lower() probably folds only ASCII. Chinese and other non-Latin names are unaffected, and that is why the comment will say "Latin letters". I leave the phone branch and the mention stripping as they are.

A test should show three things. A mixed-case stored nickname is found by lowercase and by uppercase input. A mention-form query still matches case-insensitively. The viewer is still excluded from the results.